When a PMS client connects to the door-lock server and never sends a request, stopping the server appears to hang, waiting on that idle connection. Stopping should finish promptly no matter what connected clients are doing, so shutdown and restarts stay reliable.

The server hands each accepted PMS connection to a worker that waits in a receive for the request. On stop, the code probably joins those workers. A worker stuck in a receive on a socket whose peer never writes or closes never returns, so the join waits forever. The fix has to wake or cut off such workers when the stop begins, probably by shutting down their sockets or making the receive interruptible. A short fixed receive timeout would also unblock them, but it would drop slow but legitimate clients and still delay the stop. I still need to check how the worker's receive and the stop path are written.

The test opens a silent loopback connection and keeps it open with a UniqueFd. Because the listener takes connections in turn, a successful "read" request made afterwards proves the silent one has already been accepted and its worker is in the receive. StopServer must then return. The test pins down that it does, and does not hang.